The second-database test fakes the other program by opening a fresh connection for every batch of statements. That is not how the real program behaves. The test should model a peer that stays connected for the whole scenario and runs each statement as its own transaction.

Right now the `other` lambda builds a `testsupport::SqlPeer` on `file` every time it is called. It runs its statements and then drops the peer. So each batch brings its own connect and disconnect, and the test never checks what the peer says when it comes up. A bug that only shows while a second connection is held open, such as locking or visibility between the two processes, could therefore slip past the test.

I will create the peer once, right after `make` finishes, and capture it by reference in the lambda. I will also assert that `peer.greeting()` is "READY", so the test fails early and clearly if the other side never starts. I still need to check that `SqlPeer` can be called many times in a row and really commits each `run` separately, since the new comment relies on that. The later assertions on the answers should then hold against one long-lived connection.